When a front end that uses our child-process wrapper is killed with kill -9, the programs it started (ffmpeg and similar) keep running, because each child sits in its own process group and nothing ties its life to the starter's. They should end when their starter dies. We also want three related fixes. A missing program given by absolute path, or a file that is not executable, should fail with an error naming it. Callers should be able to have a child's stderr join its output in order. Callers should be able to ask whether a given process id is still running.

Today ChildProcess is built on posix_spawn. It puts the child in its own process group with setpgroup 0, resets SIGPIPE, SIGTERM and SIGINT to their defaults, clears the signal mask, opens /dev/null as input and dups a CLOEXEC pipe onto stdout. The own group is what lets terminate reach grandchildren. It is also why killing the front end's group leaves every child it started untouched. posix_spawn gives no way to make the child die with its parent. So I am moving to fork and exec, and on Linux the child asks prctl for a death signal. There is a race if the parent dies between fork and that call, and I need to handle it in the child code.

After fork the child may only make async-signal-safe calls, so execvp's PATH search has to happen first. I resolve the program beforehand: a name with a slash is used as given, and anything else becomes the first regular, executable file of that name on PATH. If a match exists but is not executable, the error is EACCES, otherwise ENOENT. An exec failure in the child probably has to be reported to the parent over a close-on-exec pipe. Only then can "/nonexistent/..." and "/etc/hostname" throw a ChildProcessError that names the program, as a bare missing name does now. The missing-program test becomes a loop over those three names. It uses ADD_FAILURE instead of FAIL, so one case that fails to throw does not hide the others, and it prints e.what().

While rewriting the spawn I am adding a stderr mode so stderr can go into the same pipe as stdout. I am also adding process_is_running, which treats EPERM from kill(pid, 0) as alive and any pid of 0 or less as not running, and current_process_id. The cover download now puts the process id in its temporary file name, so a later run can clean up after a dead one. These two functions are what that cleanup relies on.

The orphan test is the main piece. A front end needs its own process, so the test binary re-runs itself from /proc/self/exe under /bin/sh -c with an environment flag set. A static initializer sees the flag before gtest starts. It uses ChildProcess to start "exec sleep 60", writes that pid to stdout, and pauses. The test reads the pid and checks it is alive. It kills the front end, whose group does not contain the sleep because ChildProcess gave the sleep its own group, and expects -SIGKILL. Then it waits for the sleep to end. If it never ends, the test kills it so the run does not leak a process.

Waiting for a process I do not own to end means polling /proc/<pid>/stat until it is missing or in state 'Z'. The terminate test already does this inline with a 200-iteration loop. I am moving that into a shared ends() helper that waits up to 1000 × 10 ms. That is ten seconds, which gives the death signal and reparenting plenty of time on a loaded machine.

The other tests are smaller. The merge test checks that "out" and then "err" arrive as two lines in that order and that the exit code is 0. The process_is_running test checks that our own pid is running and pid 0 is not. It also checks that a child is no longer running once wait has reaped it.